The open- and save-file prompts are too limited. The open prompt always starts with no folder, and the save prompt takes only a suggested name and always asks before overwriting. Some forms need to start the dialog in a chosen folder with a chosen file name, and to skip the overwrite question when replacing the file is the intended result. The prompts should support both.

Today GuiPrompts::openFileName passes an empty QString as the starting directory to QFileDialog::getOpenFileName. saveFileName passes the caller's suggested string and default options, so Qt always confirms overwrite. Adding more positional QString parameters would make the calls error-prone. So I will pass one FileDialog description instead, with title, filter, folder, name and confirmOverwrite, to both calls on the Prompts interface. Every implementation then has to change together, including the scripted and fake prompts in the tests, which probably only need their signatures updated because they return empty strings. Callers of the old signatures still need a look, especially forms such as the backup form that probably want a folder and a default name.

A small helper in the anonymous namespace builds the start path. With no folder it returns the name alone, so the old suggested-name behaviour still works. With a folder and no name it returns the folder. With both it joins them using QDir(folder).filePath(name), which avoids handling separators by hand. If both are empty the result is an empty string, which matches the old open-dialog behaviour. For save, I map confirmOverwrite false to QFileDialog::DontConfirmOverwrite and leave the default options otherwise. Native dialogs are hard to drive from tests, so a unit test could cover the path join for the empty, folder-only, name-only and combined cases.